The batching tests don't match the project's current formatter settings. Several statements are still broken across lines at an older, narrower wrap point: the full-cell helper that sends SetCell, the expected SetCfg byte vector, the out-of-range date check and the SetNetCfg call. Some leave only one value on the continuation line. Running the formatter over the test tree therefore rewrites this file, which adds noise to reviews and any format check. The file should read exactly as the formatter would produce it, with no change to what any test checks.

In this file, a handful of statements still carry the wrap of an older column limit. The Cell helper passes the SetCell argument list and then puts a lone `0});` on the next line. In SingleRecordWriteSendsPendingCellsFirstAndLeavesNothing, the expected SetCfg payload in the EXPECT_EQ is split so that only `0x75}));` sits on the continuation. RefusedCellLeavesThePendingBatchAlone splits its Date{1e9} SetCell check before DISP_E_EXCEPTION. RefusedNetworkRecordLeavesNoBytesBehind splits the valid SetNetCfg call before S_OK. Under the style now in force, each of these fits on one line, so the formatter wants to join them. That is the churn I want gone.

I'm reformatting this file as part of a wider pass over the test sources rather than fencing these spots off with formatter-disable comments. Disabling would leave the file inconsistent with its neighbours and hide future drift. The companion test files are being brought in line with the same style in the same pass, with argument tables realigned and one-line function bodies expanded, so handling this file the same way keeps the tree uniform. I'm only touching what the formatter touches here. The helpers, fixtures and assertions stay as they are. Other files in the sweep also move shared COM and frame-building code into common helpers, but none of that reaches this file.

The main risk in a pure re-wrap is silently changing a value while moving it. I need to check that the joined lines carry the same arguments in the same order. For Cell that is id, num, 1, 100000 + num, the two Date values, 1234, 1, 2, 3, 4 and 0. The SetCfg expectation keeps the same sixteen bytes ending 0x30, 0x75. The date-refusal call keeps Date{1e9} and the six trailing zeros. SetNetCfg keeps its two address strings, 2048, 0 and 1. The expected results must be unchanged too: DISP_E_EXCEPTION for the bad date and S_OK for the network config. The checks on lastError and CellBatches around these statements also stay as they are.

No new test is needed, since behaviour doesn't change. Every Batching case should still pass with the same expectations, for every parameter it is instantiated with. Running the formatter over the file afterwards should produce no edits, and that is the real acceptance check. If a format check exists in the build, it should now be clean for this file.